The test for a stopped peer during a blocking put hardcodes about a minute for the acknowledgement limit and 120 seconds for the wait. It should follow the configured peer wait, so the test stays correct when that limit is shortened or changed, and runs faster.

The test stops peer b with SIGSTOP and then issues "put k two" on a. It waits up to seconds(120) for an answer and requires that the call took at least seconds(59). Those numbers quietly assume the acknowledgement limit is sixty seconds. If the limit comes from qtest::peerWait(), which is probably set per test run, then a shorter limit breaks the lower bound and a longer one can outrun the 120-second ask timeout.

I will tie both numbers to qtest::peerWait(). The ask deadline becomes twice the wait plus sixty seconds, which leaves headroom above the expected duration. The lower bound becomes peerWait() minus one second, which keeps the same one-second slack as today. Shrinking the wait elsewhere could also work, but hardcoded constants would then drift again. What the test pins down stays the same: the put fails no sooner than the limit, the value is stored locally, and later puts are confirmed once b is resumed. Whether peerWait() is ever below one second still needs a look, because the subtraction depends on it.